When a log file is opened from the main frame's log menu and the desktop opener starts but then fails, for example because no viewer is registered for that file type, the user gets no message. The "log not shown" warning with the file's path should appear then too, so the user still learns where the log is.

Today CMainFrame::OnLogFile calls m_logViewer.Show and warns with kLogNotShownId only when Show returns false. That only catches a failure to start. A shell opener can start fine and then exit nonzero because nothing handles the file kind, and then the warning never comes. I want the frame to open the log through the desktop opener and learn how it ended, without blocking the GUI thread. So InteractionService gets a non-waiting watch, declared next to WaitForProcess and EndProcess. It reaps the process and calls a callback on the calling thread with the exit code, or 0xFFFFFFFF when the code cannot be read. A process that has already ended is handled at once. Otherwise the calling thread's timers poll again, so the thread has to pump messages.

Calling WaitForProcess with a timeout would freeze the UI, and a worker thread would report on the wrong thread. The frame then warns both when the opener fails to start and on any nonzero exit. I still need to write the implementation, and OpenWithDesktop in Shell.h probably uses it. A test should pin four things: a process that has already exited fires the callback at once, the callback runs on the caller's thread after the process is reaped, a nonzero exit code triggers the warning, and an exit code that cannot be read gives 0xFFFFFFFF.